Point location through the octree fails for points that lie exactly on the boundary of a mesh whose coordinates carry rounding. A concrete case is a square [-5, 5]^2 that was written rotated, so its sides land at 4.999999999999998. A point on such a side, like a sensor end point or a periodic image, is found in no element, even though the element's own containment test, which has a tolerance, would accept it. Such points should be found in the element that touches them. Points clearly outside the mesh must still be rejected.

Before any element is asked whether it holds a point, the search compares the point against that element's exact bounding box with pointInBox. It does this in xyzInElementBB and again in mayHold, on the per-leaf records' lo/hi. For a side that rounding moved a couple of ulps inward, a point at 5.0 lies just above hi and is refused here. The tolerant element test is never reached, so Octree_Search returns nothing and Octree_SearchAllLeaves finds nothing.

The box is meant only as a cheap first sieve, so I plan to widen it by an amount on the order of coordinate rounding. I'll add a pointNearBox helper that grows each axis by 1e-13 times the largest of |lo|, |hi| and the extent, and use it in both places. I'll keep pointInBox for whatever else still uses it. The slack scales with both magnitude and size, so it works for meshes far from the origin and for thin elements. It is far smaller than the element test's tolerance, so it never accepts a point the element itself would reject. Loosening the element test instead would be wrong, because that test already has its tolerance and the box is what blocks it.

The test builds the rounded square from four triangles around the centre. It checks that points on each exact side at ±5 are found, and in exactly one element through SearchAllLeaves. It also checks that points 1e-7 beyond a side, which are well past rounding but within the element tolerance, are still refused. That shows the box is widened only by rounding and not by the element test's tolerance.